The test runner starts a plain QApplication, while the program itself is moving to its own application class, which probably handles errors thrown from commands. Screens under test should run under the same application object as the real program, so error handling behaves as it does in production.

The test main sets up a temporary home, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, then builds a plain QApplication before switching the SOAP transport to loopback only and applying the locale and field editors. The program's own main is switching to kf::Application from platform/ui/Command.h. The invoice screen now wraps the next-number lookup in runCommand, so the screen still opens after a failure. BitBtn2Click catches any std::exception and passes it to showError. If tests keep a bare QApplication, whatever the new class adds, probably reporting exceptions that escape event handling, is missing, and screen tests would behave differently from the shipped program.

So I replace the construction in place and include the header. The order stays the same: the environment variables are still set first, and the transport, locale and editor setup still follow. Static QApplication calls elsewhere should keep working if kf::Application derives from QApplication, but that needs a check. A test should pin down that a failing number lookup still lets FaturayiAc return true, with a message shown instead of the run ending.